On a dark desktop theme, the join dialog's limit warning is drawn in a fixed dark red (#c00000) that barely reads against a dark window background. The warning should stay red but remain legible on both light and dark palettes, like the app's other warnings.

At present TJoinForm colours LimitWarning with a style sheet, "color: #c00000". That hard-codes the dark red whatever the palette is. A style sheet also takes the widget outside the palette, so it will not follow a theme change. The same pattern shows up elsewhere in the UI, where a warning label, the certificate warning and a link-style label are all moving to a shared helper, setTextColour in ui/platform/Colours.h. That helper takes a pair of colours: the usual one and a fallback for when the first does not read. I'll include that header and pass the existing dark red, QColor(0xc0, 0, 0), together with the same light red, QColor(255, 120, 120), that the other warnings use. Patching the style sheet locally would work against the shared approach.

The label is hidden at first and gets its text later, so the colour is probably chosen when the helper is called. Whether it updates on a later palette change depends on the helper and still needs a look. A test should build the form under a dark palette and check that LimitWarning's foreground is the light red, and under a light palette check that it is #c00000.